pelagor-cli convert refuses to run without --reference REF.mps, so anyone who has no MapSource reference file cannot convert a track log at all. Convert should work without one, building on a minimal reference the program carries. The sample generator should also be able to write that carried reference, so its bytes can be produced and checked.

Today pelagor-samples has three modes. A bare DIR writes sample.wtr, sample.evo and reference.mps. --large-wtr and --large-evo write benchmark logs. Anything else prints the usage line and returns 2. The convert command is going to fall back on a built-in reference: one user-waypoint template with no texts, no track, no map segment, and a map set record without a name. That reference is described by BuiltInReference() in the builder, and those bytes have to exist as res/builtin-reference.mps for the program to carry. The generator already turns an MpsReference into file bytes with MpsFile, so the natural way to produce that resource is one more mode here, not a hand-made binary.

I'll match on exactly two arguments where the first is "--builtin-reference", write MpsFile(BuiltInReference()) to the given path through Write, and return 0 or 1 the way the other modes do. The check goes before the single-DIR case, and the usage text gains the new form. A test should pin down that the bytes the CLI carries equal testkit::MpsFile(testkit::BuiltInReference()), so the resource cannot drift from the generator. It should also check that a convert with no --reference reads back its waypoints and tracks. The usage-error case for a.wtr -o x.mps with no reference goes away.